Every time a bound list is refreshed, its columns are resized to their contents. The refresh is slow and the columns jump around in front of the cashier. Any width the operator dragged is lost on the next run. Columns should be sized once and keep their widths from then on.

Today runView calls resizeColumnsToContents on the view after every setModel. That measures every cell of the first rows, which is most of a refresh's cost. It also wipes out any section widths the operator set by hand. I want each ViewBinding to carry its own widths. Before a rerun, I read the header's current section sizes back into the binding so manual drags are kept. After the rerun, I reapply them, calling resizeSection only where a width differs. An alternative would be to switch the header to a fixed resize mode. That loses the first auto-fit, though, and probably doesn't survive setModel as cleanly as keeping the numbers myself.

Edge cases. A list first loaded empty gets sized from its header alone. I want it resized once more when rows first arrive, so I track whether the widths came from rows. A failed statement gives zero columns, so I leave the stored widths alone. A statement returning a different column count is resized afresh. I only copy widths back when the header's count matches the stored size, and nothing happens without a view. Tests should cover these cases: a rerun keeps dragged widths, an empty-then-filled list fits once, a failed run preserves widths, and a column-count change triggers a new fit.